Several tests check that a log message was written by remembering the size of the global log's text and then searching past that mark. This idiom is repeated and easy to get subtly wrong. I want one shared, readable way for tests to assert that a message was logged during a step. The font test for refused broken files should use it too.

Right now the broken-files font test takes GlobalLog.GetText().size() before each Load, then calls find("Font data refused", logStart) and compares the result against std::string::npos. The same mark-and-search pattern is copied into the log, device-reset and texture tests, and the texture tests even wrap it in their own LogSince helper. The cause is simply that there is no shared helper, so each test rebuilds the idea. I'll put a small test utility in its own header. An object built before the step marks the log, and a Contains query answers whether a string appeared after that mark. A local helper in one fixture would not reach the other test files.

In this test the capture has to be built inside the loop body, so each case only sees its own output and an earlier case's message can't satisfy a later one. The << c.first context stays on the assertion. The header include goes next to TestDevice.h. The test should still pin down that each broken input is refused, leaves no glyphs and a line height of 0, and logs "Font data refused".